The ramp configuration file reads and writes numbers through the C library, so they follow the host's locale. Under a comma-decimal locale, a file that one machine wrote can be misread by another. The writer also writes straight over the target and ignores write failures. A disk problem can therefore leave a truncated file that is still reported as success.

Wanted: read and write numbers the same way on every host. Replace the file only when a complete copy has been written, and report write failures. Refuse integer fields beyond 32 bits. Drop the misleading "Accepted N of M" line after a fatal stop.

Today `begins_with_number` calls `strtod` and `begins_with_int` calls `strtol`, both of which follow the current locale. On the writing side, `ramp_cfg_write` builds every line with a single `fprintf` using `%6.2f`, `%8.4f` and similar, which are also locale-dependent. So the same file can read differently depending on which process opens it. The project already has locale-free number text (`scan_real`, `scan_integer`, `format_fixed`) that other readers are moving to. I'll use those in place of the C library rather than setting the locale around the calls, since setting it would touch global state other threads may depend on.

The integer check has its own problem. `strtol` into a `long` only catches `ERANGE`, so whether a large value passes depends on how wide `long` is. I'll scan into an `int64_t` and accept only values within `INT32_MIN`..`INT32_MAX`. The value handed back is clamped to that range even when the field is refused, so the error report can still show something meaningful. `comment_line` moves to the shared `trim` helper; that only restates the existing test for an empty or `#` line.

For writing, the target is currently opened with "w". That truncates the old file before anything new is written, no `fprintf` result is checked, and the function returns 0 whenever the file could be opened. I'll build the whole text into a string, write it with a single `fwrite` whose byte count is checked, and return `ERR_CANT_WRITE_FILE` on a short write. All of this goes through `write_file_atomically`, so the old file stays in place unless the new copy is complete. Setting `create_code` to `ERR_CANT_OPEN_FILE` keeps the open-failure code callers already see. I'll also reject a null `path` up front, which the current code doesn't do.

Formatting line by line needs care to keep the layout identical. The text columns and integer columns can stay on `snprintf`, since they involve no decimal point. Each real value goes through `format_fixed` with the same precision and width as the old format. I'll print `fileName` with a precision of `sizeof s.fileName`, and compare it in the grouping test with `strncmp` bounded the same way. That way a name that fills its array without a terminator is never read past the end.

Both entry points cross a C boundary, and the new code allocates `std::string`s, so a `bad_alloc` must not escape. I'll wrap the bodies in `vx::guarded`, which probably maps an exception to an error code; its mapping is worth a look. The read side splits into `read_specs` inside the anonymous namespace, with argument validation kept in `ramp_cfg_read` ahead of the guard. While restructuring it, I'll print "Accepted %d of %d" only when `rc` is 0. After a fatal stop nothing is handed back, so the count would mislead.

Tests should cover four things. First, a file written in the C locale must be byte-identical to what the old `fprintf` produced, blank lines between groups included. Second, a file must round-trip unchanged with a comma-decimal locale active. Third, an integer field of 2147483648 must be refused while 2147483647 is accepted. Fourth, a failed or short write must leave the previous file untouched and return `ERR_CANT_WRITE_FILE`. A null `path` to the writer should return `ERR_INVALID_PARAM`, and a fatal read should not print the "Accepted" line.